Cancelling a session's running statement from another thread has problems. The caller has to hold the session while cancel runs, and a slow cancel, such as MySQL opening a connection of its own for KILL QUERY, keeps whatever lock the caller holds that the session's thread also needs. A cancel can also reach a statement that has already ended, or the next one. I want a cancel that can be prepared while the session exists and sent later without it. It should not stop work it was not meant for. Callers should also be able to tell when a cancel only ends lock waits.

Today `TDacSession::Cancel()` is a virtual with an empty base, called from another thread while the session is in use. Each kind does its own thing:

- ODBC takes `FRunningLock` and calls `SQLCancel` on the statement in flight.
- PostgreSQL calls `PQcancel` with the session's `PGcancel`.
- MySQL opens a fresh connection and sends KILL QUERY.
- SQLite bumps an atomic counter that its busy handler watches.

All of these need the live session. So whoever calls `Cancel` must keep the session alive, and probably a lock with it, for as long as the cancel takes. For MySQL that can be a whole connect. KILL QUERY ends whatever the session runs when it arrives, so a statement that finished during the connect lets the kill land on the next one.

I'll split the cancel in two: a cancel request object, made from the session, and a later `Send` on that object. The request owns what it needs. That means copies of the logon and thread id for MySQL, and shared ownership of the `PGcancel`, the ODBC running-statement record and the SQLite counter. It can then outlive the session. `Send` takes a predicate asking whether the statement still runs, and each kind checks it as late as it can:

- MySQL checks it after its connection opens, just before the kill.
- ODBC checks it under the running lock.

MySQL also gets read and write timeouts, so a server that does not answer cannot hold the request up.

A request can tell the caller that it only ends waits. SQLite's can, because interrupting a running statement would roll back the transaction. The caller may then send it early. Kinds that cannot cancel return no request at all.

Every caller of the old `Cancel` still needs a look and must move to making a request and sending it outside its locks. Tests should pin down three things. A request sent after the statement ended does nothing. A request sent after the session is gone does not crash. SQLite's request reports that it only ends waits.